A log record that spans lines can grow without limit today, because its lines are gathered into one entry with no ceiling. A damaged or hostile log can then take unbounded memory. Records should be capped, and an entry should say when its lines were cut short. Each entry should also carry the CRC of the input up to its end, so the follower can recognise its place again after a restart, even once the file has been renamed or compressed.

LogEntry records its first and last line numbers and the byte offsets from the start of its first line to just past the LF of its last. That is enough to resume by offset. The follower, though, now finds a generation again by the CRC-32 of what it read, and LogInput now hands back a crc with each Line. So an emitted entry has to carry the CRC of the bytes before its endOffset. I am adding an endCrc beside endOffset, and the offset comment needs updating to cover it. The grouper probably fills endCrc from the last line's crc.

The grouper is also going to stop appending lines past RecordGrouper::kMaxRecord bytes. A consumer has to be able to tell a cut record from a whole one, so I am adding a truncated flag whose comment names that limit. This sits apart from Line::cut, which is about a single line longer than kMaxLine. Both fields default to zero or false, which keeps aggregate construction working. Tests should check that endCrc matches the CRC of the input's first endOffset bytes. They should also check that a record over the limit comes out with truncated set, and that its offsets still span all of its lines.